The command-line tool currently owns several pieces of FT-set knowledge: parsing a set word such as "mirror0" or "parity12" into a type and group, deciding whether a member in a given state holds the set's data, and loading a stored set's members with their partition devices, lengths, states, signatures and offsets. Other code that works with FT sets needs the same behaviour and should not keep a second copy that can drift. The CLI should keep behaving exactly as it does now for every set name, error message and member listing, while sharing one definition of these rules.

Today this file defines ParseSetWord in an anonymous namespace. It walks the four set types, matches each type's word from ftconfig::TypeWord as a prefix, and then requires the rest of the text to be digits, at most five of them, with a value no greater than 0xFFFE. SetArgumentFails and ResolveSet call it first and fall back to a drive letter. The file also defines MemberHoldsData, which is true for Healthy members, and for Initializing members only when the set is a StripeWithParity. It defines LoadSetMembers, which reads the FT info, finds the set and fills a SetMembers struct member by member, leaving the device empty when fm::FindPartitionDevice fails. The header declares SetMembers and those two functions.

These rules belong with the FT data code rather than the CLI. There is already an ftdata namespace and an ftset.h header, and the plan is to use ftdata::ParseSetName, ftdata::LoadSetMembers, ftdata::MemberHoldsData and ftdata::SetMembers from there. I could have kept the local functions and made them call into ftdata, but that leaves two names for one thing. So I delete the local definitions. In the header I replace the struct and the declarations with using-declarations and include ftset.h. That way existing callers in the CLI that write SetMembers, LoadSetMembers or MemberHoldsData unqualified keep compiling without edits. NoSetNamed and the letter fallback in ResolveSet stay here because their wording and snapshot lookup are CLI concerns.

The edge cases are in the parser. A bare "mirror" with no digits has to stay rejected, because the size check requires text longer than the word. So do six digits, non-digit suffixes, and values above 0xFFFE. I have to check that ParseSetName keeps all of these bounds. One more point needs checking. When the digit check fails, the old loop breaks and returns false instead of trying other words. That only matters if one type word is a prefix of another. The LoadSetMembers error text "there is no " plus the SetName also has to match, and I need to look at whether SetName is reachable from ftdata. The SetMembers fields and their order must be identical, since callers index devices, lengths, states, signatures and offsets in parallel.

Tests should pin down set-name parsing for every type word. That means group 0, group 65534 accepted and 65535 rejected, six-digit input, empty digits and trailing letters. MemberHoldsData needs one case per state for both a mirror and a parity set. LoadSetMembers should be checked on a missing set, for its error message, and on an orphaned member whose partition is absent, for an empty device entry.